When a long model search is stopped with Ctrl-C or SIGTERM, everything is lost. The only way out is to abandon the whole search, even though many candidates may already have been scored. Users want a stopped search to behave like one that hit its time limit: return the best candidate scored so far, and print it and write it out as usual. Separately, settings and search plans that come from another process should be checked up front, so that bad input fails early with a clear message instead of after long work.

Today SearchSettings has a single `cancel` token. When it trips, SearchModels throws Cancelled and the caller gets nothing. The time limit already ends the search gracefully: the Deadline's Passed check stops further scoring and the best so far comes back with `complete` false. A signal handler wants that same soft stop, so the cleanest fix is a second token, `stop`, that Deadline treats like an expired clock. Reusing `cancel` would break callers that really want to abandon the search. Turning the time limit into zero from a signal handler is not workable either. The edge case is a stop before any candidate was scored: then there is no best to return, so SearchModels still throws Cancelled. The header comment on SearchModels has to say so.

The search command then catches Cancelled, and only when a signal was actually received. In that case it reports that nothing was written and exits with 128 plus the signal number. It should also skip the time-limit warning when the cut came from a signal. For this to work, settings errors must surface before the long run. So I declare CheckSearchSettings, using the same messages SearchModels produces, and call it while preparing input. Fit and efficiency get matching check functions.

RunSearchTask and FinishSearch take plans and task results that may be made elsewhere. So they validate windows, horizon, thresholds and term indices, and throw InvalidArgument for anything PlanSearch could not have produced. Tests should cover the following. A stop token already cancelled after some scoring returns complete false with a valid best. A stop before any scoring throws Cancelled. Out-of-range plan windows or horizons are rejected.